The "how it works" view shows placement, the code index and an event log, but it gives no running picture of the properties and variables a program changes while it runs. A user watching something like imgBall.Left move cannot see its current value, or tell which values just changed. I want a watch list: every watched name shows up as a row with its latest value, and a freshly changed value stands out briefly and then fades back. It also has to be cheap to redraw, so a busy program does not flood the view with repaints.

The pieces that exist today come from the watch in platform/properties/watch.h. It reports each change as an owner/name pair plus the new value. Two of those arguments, which I pass as an empty brace and 1, are ones I will need to confirm against the real signature. Nothing collects these reports into a table. So I am adding a WatchList that is a Qt item model with NameColumn and ValueColumn. Its changed() records the new value and the time it happened. Nothing becomes visible until refresh(now) runs, which batches repaints on a timer rather than on every change. Rows for names seen for the first time are inserted during refresh. A name is shown as "owner.name" when it has an owner, for example "imgBall.Left", and as the bare name for a variable such as "intStep".

The changed-mark is a BackgroundRole on the row, and it lasts for a fade window after the change. refresh returns true while any mark is still live, so the caller knows to keep ticking. Given the numbers the test uses, a change at 0 must have faded by 1300, and a change at 500 must also be gone by 1300. I have to pick the window to match that. For notifications, I emit dataChanged only for rows whose value or mark state actually changed. Adjacent rows are coalesced into one run, so when two marks fade together the view hears about a single 0..1 range.

The test needs to cover several things. Rows only appear after refresh. Row order follows the order names first arrived. A later change to one name tells only that row and updates the displayed value to "20" with the background set. When all marks fade, refresh returns false, the rows are reported as one contiguous range, and the background is cleared. The test file also needs the new header included.